When a pasted stereo pair is converted, a 32-bit picture is first copied out pixel by pixel into a freshly allocated buffer, although its raster already holds the 0x00RRGGBB words the fill routines expect. For a large pair this doubles the memory used and adds a full copy for nothing. A 32-bit pair should be read in place, and only an 8-bit pair, which must go through its colour table, should get a widened copy. The output must not change. An odd-width pair should keep all of its columns, and exiting while the routine waits in its box should still work.

Today `input_words` handles both depths. It mallocs width × height words. For depth 32 it calls `VRX_GetImage` into that buffer. For anything else it reads 8-bit indices into the front quarter and widens them from the back through the colour table. `convert_stereo_pair` then pops image 0, creates image 1, calls `fill`, and frees the buffer. The 32-bit branch is a pure copy of data that `pixels32[0]` already holds in the right form.

I plan to narrow the helper to the 8-bit case only and rename it `widened_input`. In `convert_stereo_pair` I keep two pointers. `widened` owns the allocation and is null for a 32-bit pair. `input` is a const view that points either at `widened` or straight at `pixels32[0]`, so I need to include the image table header. Every `free` becomes `free(widened)`. That way I never free the raster, and `free(nullptr)` is harmless on the 32-bit path. The null check on `input` still covers a failed malloc. It also catches an empty raster pointer. The test now splits on `== 8` where it used to split on `== 32`. Any other depth would now be read as a raster rather than widened. That is probably fine if only 8 and 32 occur, but I should confirm it.

The thing to watch is lifetime. `input` is used by `fill` after `VRX_PopImage` and `VRX_CreateImage(1, …)`. I still need to check that `pixels32[0]` stays valid and unchanged across those calls until `fill` returns. The in-process harness test for this path goes away. Program-level tests should pin down the new behaviour. One should use an odd-width 32-bit pair (81 columns, output 162 × 30) and check column colours at probe positions for both the centring and swapping programs. Another should exit while the routine waits in its Pause box and expect exit code 0 with no leftover windows.